The struct that holds each zemctl command's name, synopsis, summary, option table, operand limit, help text and run function is called a "spec". That name suggests a specification, when each value is really one row of the program's command table that main walks through. Please rename the type to something that reads as a table entry. Usage, help output and dispatch must not change.

Each command file defines a constexpr value of this type beside its Run function: pull and push here, and check, convert, diff, dump and build elsewhere. The shared header declares them extern. main loops over Commands() and compares args[0] against command->name before calling command->run. PrintHelpIfAsked, Usage and UnexpectedArgument all take the type by const reference. The type is a row in that lookup table, and "spec" probably reads as if it were a separate description layer. I want a plain rename with no behaviour change. I rule out a type alias that keeps the old name, because then both names live on and new code keeps using the old one.

Every definition, the extern declarations, the helper signatures and main's loop variable must move together, or the build breaks. I still need to check the struct's own definition, the return type of Commands(), and HelpText's parameter. Field names and their order stay the same, so the designated initializers remain valid. Only the continuation lines need re-indenting to line up with the longer name. The build is the main test. The existing tests for help output, usage errors and the unknown-command path should pass without edits, which confirms that nothing users see has changed.